Two hot loops in the weathering degree pass do more work than they need to. Nearly every block has all its lanes beside a path segment. Even so, each lane still looks up a vertex prefix length and makes a select that is then thrown away. Bucket accumulation keeps lightness sums and 64-bit pixel counts in two separate arrays, so each pixel touches two places in memory. The pass should get cheaper. Every degree, bucket sum, bucket count and mean lightness must come out exactly as today, including the count that stops growing at 2^24.

In `degreesOfBlock`, I count the lanes whose `best` is negative, meaning they lie beside no segment. That count only limits how many vertices the nearest-vertex search walks, down to zero when every lane has a segment. Everything else runs regardless. `block.nearest` is zero-filled on every call. The quotient loop then reads `prefixLength[block.nearest[k]]` for each lane, picks it over `block.position[k]` when `best` is negative, and writes the result back to `position`. In the common case that indexed load and select gain nothing, and they sit in the loop I most want to stay tight and vectorised.

My plan is to put the whole beside-none handling under `besideNone > 0`. That covers the fill, the vertex search and a short lane loop that replaces `position` with the prefix length of the nearest vertex. The quotient loop then just reads `block.position[k]` and no longer stores it back. The results match: lanes with a segment keep their position, and the others get the same `prefixLength` value as before, only earlier. One difference is that `block.nearest` is no longer reset when no lane needs it. Later code that reads `nearest` for lanes with a segment probably does not exist, but I still need to check.

`addToBuckets` updates `sums[j]` and `counts[j]` in separate arrays, and `counts` is `long long`. `gatherDegreeTables` later clamps each count to 16777216 before converting it to float. I want the sum and the count side by side in one small struct of two floats, so one load and one store serve both. The count then becomes a float that goes up by 1.0f per pixel, which is what the table count already does. Below 2^24 each integer is exact, so the float count equals the true count. At 2^24, adding 1.0f rounds back to 2^24, so the count stops there.

The case that catches me out is the run of eight pixels in one bucket. Adding 8.0f at or just below 2^24 gives a value that can be represented above 2^24, such as 2^24 + 4 or 2^24 + 8. So that path needs a `std::min` against a 2^24 constant declared next to the struct. Only the single-pixel paths can rely on rounding. With that, the float count always equals the old clamped `long long`, and `gatherDegreeTables` can copy it without its own `std::min`.

Beyond this file, the header declaration and the pass state change, where two arrays become one `totals` array. The initial load of `lightnessSum` moves to `totals[j].sum` while the counts still start at zero, and both callers and the gather step change with it. The lock-ordered summing across shares is untouched, so sums still add in pixel order.

Tests should pin a few things. Degrees and positions must be unchanged for blocks with no beside-none lanes, all beside-none lanes, and a mix, with the beside-none lanes getting the prefix length of their nearest vertex. Bucket counts must saturate at exactly 16777216 whether the limit is crossed by single pixels, by a uniform run of eight that starts a few below 2^24, or by a mix of both. Means and sums must be bit-identical to before on a large masked image.